The command-line picture export can overwrite the ROM that is open. If FILE names the ROM, or the raw export's palette file lands on it, the export writes there and destroys it. The export-all command writes into a folder silently, even when that folder already holds pictures from an earlier export. import-all would later read those older files beside the new ones. Both exports should refuse to write over the open ROM. A folder export should also warn about, and list, the older pictures it leaves behind.

Today exportPicture checks that FILE has an image extension, or .bin when the kind allows a raw pair. It then opens the ROM and writes. Nothing compares the target with rom.romPath. A raw export writes two files: the .bin, and a palette whose name comes from the .bin path. Either one can land on the ROM, so the check has to cover both. I can take the palette name from raw_pair::paletteFileName so that the CLI works it out exactly as the writer does. I put the check before openRomWithData, so a refusal costs nothing and the ROM is never touched. The editor page gets the same refusal for its palette and picture exports, built on openRomTargetRefusal. I assume the CLI's refusedAsOpenRom wraps that same refusal with the ROM arguments and prints the message. That needs a look when I write it.

exportAll calls exportPictureFolder, which returns an OperationResult. The folder export has to know the ROM path so that it can refuse to write each target that resolves to the ROM. It also has to report the files it did not write, so it returns a richer FolderExportResult with a leftOver list. The CLI then prints the group counts as before. After that it warns on stderr, names each leftover, and still exits with success, because the export itself worked. The warning is silent when the list is empty, and its wording handles one file versus several. A hard failure would punish the common case of exporting again into the same folder.

Tests should cover several things. exportPicture must refuse when FILE equals the ROM path, and when the palette of a raw pair would be the ROM, and in both cases the ROM must stay unchanged. export-all into a folder with stray older pictures should succeed, list exactly those files, and print no warning when the folder starts empty.